Converting drawings from the command line is slow and limited. Files are converted one at a time even on machines with many cores. Folders cannot be walked. The settings saved by the desktop app cannot be reused. A long run shows no progress and leaves no record beyond the console text.

I want `plandown convert` to:
- accept `--recursive` to walk folders;
- convert files in parallel, with `--jobs N` to choose how many at once;
- take the five conversion settings from a `--settings` file, with options given on the command line still winning;
- show a progress bar on a terminal;
- print counts per outcome and any images written;
- write a complete `--report` file that is never left half written.

Today `RunConvert` takes the settings straight from `args.settings`. It first checks each named file's parent folder against the destination with `CheckDestinationFolder`, using a local `FolderOf` helper. Then it calls `run.Convert` on each file in turn, printing every result as it goes. `PrintSummary` prints the completion text and lists what was not converted or came from a damaged source. Nothing here expands folders, spreads work over threads, reads a settings file or writes anything besides stdout and stderr. That is the gap: the missing pieces are not in the conversion itself but in how this command plans, drives and reports it.

Planning is the first thing that has to change. Rather than checking raw argument folders, I build a job list with `PlanConversion(inputs, destination, args.recursive)`. I then check the whole plan with `CheckPlan`, which hands back the offending source so the "is source folder" message can still name it. Only after that do I call `MakeDestinationFolders(jobs)`. This keeps the existing promise that every folder is checked before the first file is touched. It also means `FolderOf` goes away. The report's folder is checked up front for the same reason: failing after an hour of conversion because the report cannot be placed would be poor.

For settings, `ResolveSettings` starts from the command-line values and overlays the file's `Conversion` block. It skips each field that `args.given` marks as given on the command line, so explicit flags win field by field. A missing or unloadable settings file is a usage error, reported before anything runs.

Parallelism goes through `run.ConvertAll(jobs, Workers(args), callback)` instead of my own thread pool here. The run already owns the ordering rules: two sources for one destination, backups that would share a name, and images of the same name landing in one folder. The tests for those rules live with the run, so the CLI should not re-implement them. `Workers` uses `--jobs` when given. Otherwise it uses `hardware_concurrency`, falling back to 1 when that reports 0. Inside the callback I clear the bar, print the result, flush, then redraw with the running count. I am assuming the callback is invoked one at a time. That needs a look in `ConversionRun`, or `done` and the stream writes would race.

The progress bar is shown only when stderr is a terminal and `--verbose` is off, because the verbose status texts would tear it. The summary now takes the results vector and adds a line from `CountOutcomes`: converted, converted from a damaged source, refused and failed. Each result also lists its written images. For the report, `WriteTextFile` writes to the path plus ".tmp" and renames it over the target with `RenameFileOver`, deleting the temporary on any failure. The report therefore either names every file or does not exist. A failed report write turns the exit status into `kExitFileProblem` even if every conversion was clean.

Tests should pin down several things:
- The new counts line in the existing CLI expectations, both for the damaged-source case and the refusals case.
- That a command-line `--to` beats the settings file, while unstated fields come from the file.
- That an unreadable settings file or a missing report folder exits with the usage code and touches no files.
- That a run with several workers leaves exactly the same files and results as a run with one.